The slicing tests for the VOK machine take their baseline from the machine's own fast loop, run in a single slice. Every other slicing is then compared against that. If the fast loop's shortcuts are wrong in a way that stays the same however the run is sliced, the tests still pass. I want the baseline to come from an independent, plainly written dispatch that exists only for the tests. The fast loop in one whole slice should also be held to that baseline, including its instruction count, even for programs that throw.

ExpectSameAnySlicing builds its baseline by calling RunSliced with a single slice of total on Loop::Fast. It then checks each kSlicings entry against it: registers, RAM, text, and the instruction count, but the count only under Count::Same. All of this measures the fast loop against itself and against the checking loop. A fast-loop bug that is independent of slicing gives the same answer every time, so the tests cannot see it. The fix is a baseline outside Run: a plain switch over opcodes that steps the machine directly.

I am adding a ReferenceDispatch to the tests. The machine declares it a friend so it can reach the private state it needs without widening the public interface. I am not using the checking loop as the baseline because it probably shares decoding and handler paths with the fast loop, and then it would not be an independent check. The reference also has to charge scans the same way the machine does. For that, kScansPerInstruction moves out of the machine's implementation file into the class as a public static constant, so both sides use one value.

RunSliced gets a fourth Loop value, Reference. When it is selected, RunSliced calls ReferenceDispatch::Run(machine, slice) in place of machine.Run(slice), and the baseline uses it. That means the fast loop is no longer compared in one whole slice anywhere, so kSlicings gets a "one slice" entry on Loop::Fast with a budget of the largest uint64_t. RunSliced already clamps each slice with min against total minus done, so this becomes a single slice of exactly total.

The counts need one adjustment. Under Count::Charged, a program that throws is charged what is left of its slice, so its count legitimately depends on the slicing. A slicing with a single slice of at least total, though, runs exactly as the reference baseline does, so its count must match even for throwing programs. I am widening the count check to include that case. This is where a wrong charge in the fast loop would show. Registers, RAM and text stay compared for every slicing as before. The comment at the top of the file should also say that every run is compared against the plain switch.